The storage layer exposes a helper that copies one file over another with all-or-nothing replacement. It carries its own declaration, implementation and two dedicated tests. Callers probably no longer need it, so it is dead weight. Remove it and its tests, and leave the atomic write path, its error classification and that path's remaining tests behaving as they do now.

Today `copyFileAtomically` opens the source read-only. If that fails it returns `openFailure(from)`. If reading goes wrong after the open, it maps the error to `FileErrorKind::DeviceIO`. Otherwise it hands the bytes to `writeFileAtomically` for the destination. It adds nothing beyond read-then-atomic-write, and I expect no production code still calls it. I still need to search the project for remaining uses before deleting it. If some caller turns up, it can do the same read followed by `writeFileAtomically` directly. I prefer removing the function outright to keeping it unused, because a public helper in the header implies a supported contract.

The function, its declaration and comment in the header, and both tests that exercise it all go together. Those tests are `copyKeepsBytes`, which checks that arbitrary bytes copy over an existing `.bak` unchanged and the source is untouched, and `copyOfMissingFile`, which checks for "File not found" and that the destination keeps its old contents. Their entries in the private slot list have to go too, or moc will reference slots that no longer exist. `openFailure` stays, since other code probably still uses it for reading errors. The remaining tests, such as `missingFolder`, `unprivilegedFailures` and `diskFullLeavesOldFile`, keep pinning down the behaviour of `writeFileAtomically`, which does not change.